Several delivered reports have more than one workbook layout, but the export can only fill the report's own template. The supplier supply report and the consuming-unit report also share a monthly summary layout. The transfer report has a second query layout, and the stock in/out query reports have alternates of their own. None of these can be produced today. Users should be able to pick any layout that belongs to a report when they export it. A layout may leave out the report's outer columns, such as the codes. The material ledger's sheet should also be named the way its template says ("明细账"), not after the report.

Today a template is filled by finding a placeholder row that runs from the table's first column field to its last. The first field is `table.columns().first().field` and the last is `table.columns().last().field`. That works only when the template lays out exactly the report's columns, end to end. The monthly summary layout ("出入库月度汇总") starts at the material name, and it stops after the first three entries. Its placeholder row never contains CLBH or the final JE, so placing a GYSGH table on it finds nothing. The sheet name also always comes from the report, while the ledger's template expects "明细账".

The cure that fits the existing code is to let the template say what it needs. It can name its own sheet, and it can name the fields its placeholder row runs from and to. When those are left empty the old behaviour stays. I prefer this to building special mapping code per report in the exporter, because the template JSON already carries the layout knowledge (rows, formats, title row). Keeping the field range there means a new layout needs no C++ beyond registering it. Alternatively I could search for any contiguous run of the report's fields, but that guesses. Naming the bounds is explicit.

Which layouts belong to which report also has to live somewhere. A small static table in `ReportTemplates::layoutsOf` maps a report name to its own name followed by its alternates. Both GYSGH and lldwll map to the two monthly variants. CLDBBB maps to "材料调拨查询报表". "材料出入库查询报表1" maps to its "2" variant and JXCMXZ to "材料出入库查询报表3". Any other report gets a list holding only itself. The report window asks for this list. When there is more than one layout, it hangs a menu on the Export button, with the report's own title for its own entry and the layout name for the rest. Exporting then passes the chosen layout through to the printing code. A report with one layout keeps the plain button with no menu.

Edge cases. A layout that names a first and last field still has to find them in the table. If the report lacks them, placement fails, and that should surface as the existing error rather than a crash. The monthly layout takes only the first three entries, and the template decides how many columns the placeholder row spans. Columns of the table beyond the last named field must simply be dropped. A cell outside the placed range, like J5 in the monthly layout, must stay empty. The exported file name should follow the chosen layout rather than the report.

Tests should pin down several things. The material ledger lands on a sheet called 明细账 with its name in A2. For each report with alternates, every layout accepts a table built from the fields of the report's own template without throwing. A single-layout report such as 材料信息一览表 yields only itself.

A concrete monthly export of a GYSGH table should show the layout's title in A2, "第1家数量" as a heading in D4 and the material name in A5. The third entry's amount, 30, sits in I5, and J5 stays blank. That proves the codes are skipped and the entries are cut after three. On the window side, the transfer report's Export menu offers two entries. Triggering the second writes a file named after 材料调拨查询报表 with the transfer amount in F5.